The player's display asks whether distances should be recorded in miles on every display tick. The other-file comment puts that at every 150 ms. Each of these calls reopens and parses the player settings file, which is wasted work on a small device. An edit to the file must still take effect at the next tick, and a removed file must fall back to the default. The file should be read again only when it may have changed. This needs a test that shows both that the file is skipped when unchanged and that any change is picked up at once.

Today ReadRecordAsMile just calls readInt with kRecordAsMileKey and kDefaultRecordAsMile, so every tick parses the whole file. The display wants a fresh value each time, so a cache that never expires would break live edits. A time-based cache would delay them. I plan to stat the file on each call. I remember the path, whether the file exists, the device, the inode, the size and the full st_mtim with nanoseconds, along with the value last parsed. I return the cached value only when all of these match. A stat is far cheaper than a parse. Comparing device and inode catches a file replaced by rename, and keeping the path catches a changed PlayerSettingsPath. Storing "does not exist" means a removed file gives the default once and is not parsed again.

The cache is a function-local static std::optional, so the first call always parses. The weak spot is an in-place rewrite that keeps both the size and the time. That case is exactly what the test can use to prove the file was not parsed.

In the test I write RecordAsMile=0 and read it, then record the mtime. Next I rewrite the file to RecordAsMile=1, which is the same size, and use utimensat to put the old time back. The read must still return 0. Moving the time forward by one second must give 1. Writing "00", which changes only the size, must give 0 even with the time held the same. Removing the file must give the default, 1. Writing the file again must give 0. This needs fcntl.h for AT_FDCWD and sys/stat.h in the test. It also relies on setFile rewriting the file in place so the inode stays the same, which I should check.